The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned literals and comments drift from what the formatter produces. Running the formatter over the tests should change nothing, so that reviews show only real changes.

In this image-loading test, "support/TestEnvironment.h" sits above "platform/Messages.h". Sorted order by path puts it after. The expected-bytes literal in RowsArePackedBottomFirstWithoutPadding has its first row packed tightly while the second row has two-digit values. The formatter aligns array initializer columns across rows, so the first row needs padding to line up with 13, 12, 11, 255 and the rest below it. I'll move the include and pad the literal. The values stay exactly as they are, and so does the trailing // that keeps the two rows split, so the assertion checks the same bytes.

The same include order and line wrapping apply across the other test files, so this has to be one sweep done by the formatter rather than one-off edits. Otherwise the next formatting run will churn them again. There is no behaviour to test. The checks are that the suite still builds and passes and that a fresh formatter run leaves the files untouched.